The printed class notices, the lists posted for parents and students, spill a normal-sized class onto two or more pages, because each page holds only one column of rows at full type size. A class of up to 60 students should fit on a single A4 page so that one sheet can be posted per class. Every row also repeats the head teacher's name in its own column, which wastes width and adds nothing, since the teacher is already named in the class title. Larger classes may still run over, but should do so in the same compact form.

Right now NoticePainter computes a single rowsPerPage figure from the page height. It subtracts the heading, the table header row, the closing block of lines and the footer, then divides what is left by a row height taken from the fixed 11-point body_ font. Each table is cut into pages of that many rows. paintPage draws one table at full page width, with column widths scaled so that their total equals device_.width(). The notice lines are printed only under the last page. A table with four or five narrow columns (序号, 姓名, 性别, 班主任, and sometimes a chosen extra column) leaves most of the page empty sideways, while the class still runs onto a second page.

Changing the page size or margins is not the answer. A short table like this should be set in two blocks of rows side by side, with a small gap between them, and the type shrunk only as far as it takes for 60 rows to fit. So each table gets its own layout, holding a block count, a font scale, the rows per block and the page count. When a class fits in one block at full size, nothing changes. Otherwise I use two blocks and step the scale down by 0.05 until rowsPerPage(scale) reaches half of min(count, 60), rounded up, or until the scale hits a floor of 0.7. The floor keeps the type readable. Above 60 I do not shrink further; the class just goes over more pages at that scale. To support this, the body and bold fonts become functions of the scale instead of the fixed body_ and bold_ members, and rowHeight and rowsPerPage take the scale as an argument.

The table drawing moves into a paintBlock helper that takes a left edge and a row range and returns the block's bottom. widths takes the span of its block rather than the whole page, so that both blocks share the same column widths. Those widths are still measured over all rows of the table, which keeps them equal across pages. On each page I split the page's rows evenly, with the left block taking the odd one, rather than filling the left block first. That keeps the two blocks at the same height, even on the last, partly filled page. The right block is drawn only when it has rows. The notice lines now start below the left block's bottom. Because the left block always has at least as many rows, that is the lower of the two.

Some edge cases. An empty class still gets one page and one header row, because pages is at least 1 and leftRows is 0. A single-block page takes all its rows, as before. A class just over the full-size capacity switches to two blocks even though it only needs a few extra rows; that is fine. The 1e-9 in the loop guards the floating-point comparison against 0.7.

NoticeTables has to stop adding the 班主任 header and the teacher cell to each row. The teacher already appears once through ClassTitleWithTeacher. This frees width, which matters more now that each block has only about half the page.

The tests should confirm that the headers are now 序号/姓名/性别, plus any chosen extras, with no teacher column and three cells per row. The teacher's name should appear exactly once in the title, and no 班主任 should appear when there are no teachers. A new test should print a 60-student class and confirm it comes out as one page.